The text layer only works with the software renderer. It keeps a concrete software-renderer pointer and blends glyphs by reaching into the target surface's rows itself. The stage now takes its renderer from the caller and may be given the GL one. Text needs to draw through whatever renderer the stage was given, with the glyph output unchanged.

Today CTextLayer and each COneChar hold a CSoftwareRenderer pointer. In onDraw the moved-only fast path takes drawing->currentTarget(), checks for row access and a PIXEL_8 atlas page, clips the glyph box against the target size, and calls a blend kernel on the raw rows. It falls back to glyphLayer->draw when it cannot do this. makeChar builds a CLayer directly from the software renderer. None of this works for a GL target, which has no rows. I am switching the type to IGraphicsRenderer in the class's forward declaration, in the COneChar member, the constructor and m_drawing. The raw blend moves behind the renderer's blitAt, which gets the page, the box, the rounded left/top, the layer mode and alpha. When blitAt returns true, the char falls back to the image layer. makeChar gets its layer from createLayer().

Keeping the pixel loop here behind a format check was the other option, but it would still leave GL without a path. Letting each renderer decide keeps the clipping and PIXEL_8 fallback in one place. I still need to check that every software blitAt path clips exactly as the old code did, including negative left/top and boxes that run past the target edge. Tests should cover that clipping, the fallback on 8-bit pages, and that a char draws nothing when no renderer is set.